Whatever text a controller sends on the drive link goes straight into our log and the operator's message list, with no limit on rate or length. A chatty or faulty controller can flood the disk or inject extra log lines. Received text should become single, bounded lines passed at a bounded rate. A note should say how many texts were held back.

Right now DriveTCPthread::frameReceived turns the payload into text with payloadText(), writes it to the log with the "DriveTCPthread: < " prefix, and emits it timestamped through message(), all for every frame. The gating belongs in the shared base, FramedLink, not in each link. takeText() there feeds the text through a TextGate, which folds it to one line of bounded length and holds back the excess. The lines it lets through come back via a virtual textPassed(). So frameReceived here only calls takeText(payloadText(payload)). The old log-and-emit pair moves unchanged into textPassed(), keeping the prefix and the timestamp.

There is one edge case. If texts are still held back when the link ends, the note about them would be lost. So run() calls flushTexts() right after receive() returns, before the "finished" log and release(), while the thread can still emit. VacuumLink and TCPthread get the same treatment. A test should feed a burst of long multi-line frames and check three things: every line is bounded and single, the rate is capped, and the held-back note appears, including at shutdown.